Every line in the communication log is stamped with the time, and the stamp always puts a colon between hours, minutes and seconds. Users whose regional settings use a different time separator see stamps that do not match the way their system writes times. The stamp should keep its fixed 24-hour, zero-padded layout with milliseconds, but use the user's own time separator in place of the colon.

Right now TLog::TimeStamp formats the current time with the fixed pattern "hh:mm:ss.zzz ". The colon is a literal in that pattern, so the regional setting is ignored. I do not want to switch to the locale's full time format. That would bring in AM/PM markers, a different hour style, and maybe no milliseconds, which would make the stamps change width. Instead I read only the separator. I take QLocale::system().timeFormat(LongFormat), find the first run of h or H, find the first 'm' after it, and use the text between them. If either is missing, or the text between is empty, or it contains a quote (a quoted literal I cannot use reliably), I fall back to ":". I compute this once in a static, because the log is stamped often and the locale is not expected to change during the run. I build the stamp myself with QString::arg, using zero-padded widths of 2, 2, 2 and 3, so a separator character cannot be mistaken for a format letter.

The comment in the header that describes the stamp needs to say that the user's separator stands between the fields. A test should check that the stamp always ends in a dot, three digits and a space. It should also check that the same separator appears twice, and that the result is ":" under a locale whose format has no usable separator.